The DAD chromatogram object has no way to return a coarse, fixed-size absorbance map over retention time and wavelength. Users who want a heatmap or overview of a large DAD run must pull every spectrum and bin it themselves in Python, which is slow. The object should offer a call, get_binned_map, that returns this binned grid directly. It should match the one being added to the MS side, so both data types share one shape and one set of behaviours.

The DAD type exposes per-spectrum queries today, such as the max plot and find_nearest_spectrum, but nothing that reduces the whole run to a grid. The qual (MS) type is getting a get_binned_map that bins centroid points into time × m/z bins and returns a BinnedMap. The sensible approach is for DAD to reuse that same binning code from qual/binned_map.hpp rather than write a second one. The points view already moves out of the dad folder into the shared qual folder, which suggests both modules will feed it. So I declare dad_get_binned_map on the dad_methods table with FASTCALL | KEYWORDS. Its signature mirrors the MS one: time_bins and wavelength_bins, optional retention_time_range and wavelength_range, and aggregate set to 'max' or 'sum'. There is no acquisition_condition argument, because DAD has none.

The docstring has to pin down the edge cases. Only spectra with a retention time take part. Both ends of each window fall inside the range. The default windows are the spectra's own extent. An empty bin holds NaN for 'max' and 0 for 'sum'. NaN and -inf absorbances are skipped. Tests should check each of these points, plus agreement with a naive binning in Python and rejection of an unknown aggregate.